The Win32 platform tests open processes, snapshots, files, threads and a loaded image with raw Windows calls and close each one by hand. Any assertion that fails between opening and closing returns early and leaks the handle or module. The launcher-manifest test, for example, never frees the image when the resource lookup fails. The file-holding helper also closes its file from a second thread through shared mutable state. I want every handle and module these tests open to be released on every exit path, the same way the platform code now owns its handles, with no change to what the tests check.

Each test here pairs an open call with a CloseHandle or FreeLibrary further down. WaitForChildren takes a toolhelp snapshot, opens each child with SYNCHRONIZE, waits on it and closes it. The read-sharing test opens dm.cfg with different access and share modes, reads it through the platform, then closes it. The manifest test loads zorthdm_launcher.exe as a datafile and frees it after copying the manifest out. Each of these only works if control reaches the close. A gtest ASSERT returns from the function, so a failing ASSERT_TRUE(found) leaks the module, and any future early exit would leak in the same way.

I'm using the scoped handle and module wrappers from scoped_win.h, which the platform code and the install-tree support are also moving to. A local try/finally-style cleanup or a hand-rolled unique_ptr deleter in the test file would be the other option. That would mean two ownership idioms in one codebase, so I'm not doing it. One thing has to hold for this to work: the wrapper must treat both INVALID_HANDLE_VALUE and null as empty. CreateToolhelp32Snapshot and CreateFileW fail with INVALID_HANDLE_VALUE, while OpenProcess and CreateThread fail with null. The old checks compared against INVALID_HANDLE_VALUE explicitly and tested null handles as booleans, and the new ones become plain boolean tests. I'll confirm that in the wrapper before relying on it. Every call site that takes a HANDLE or HMODULE now passes .Get().

The Scanner class needs the most care. Today its constructor opens the file with no sharing, then starts a thread in the body. After holdMs_ the thread does CloseHandle on an exchanged file_. The destructor sets a volatile holdMs_ to 0, joins the thread and closes whatever is left. Writing 0 does nothing useful, because the thread has already read the value into Sleep. All it does is add a write that races with the thread's read. I'm making holdMs_ const and dropping that write. The destructor keeps its wait on the thread, and the thread releases the file with Reset on the owned member. If holdMs_ is INFINITE, the thread returns at once and the file closes when the member is destroyed. I'm rewording the comment to say exactly that.

With the thread created in the initializer list, member order now matters. Members are initialized in declaration order, so thread_ must come after file_ and holdMs_, or the thread could start before they exist. It is also destroyed first, after the destructor body has already joined it, so the thread handle closes before the file. I'll note this on the member so nobody reorders it. Holds() becomes a check that both wrappers are non-empty.

Inside the child loop, an if-with-initializer keeps the child handle scoped to the wait. The snapshot stays alive for the whole loop and closes on return, including when the ASSERT fires. In the read-sharing test, the held file now closes at the end of each iteration, just as the explicit close did. That matters because the next holder reopens the same file with different share modes.

No new test is needed. The existing ones are the check: they must pass unchanged and assert the same conditions. I'll watch that the Scanner-based tests still see the file locked for the expected time and then released, and that the suite doesn't stall in the destructor join.